Transpose is meant to leave drum parts alone, but it only gets this right for some of the ways a song makes a channel a kit. Songs that pick a kit with bank select after an XG System On, or a rhythm bank after a GM2 System On, have their drum notes shifted, which turns the kit into the wrong instruments. A channel that goes back to a melodic bank must be transposed again. Bank 127 after a GS reset is a melodic tone map, not drums. Playback from the start and after a seek must agree.

Today reset detection is a yes/no question: IsSynthReset reports that a GM, GM2, GS or XG reset arrived, but not which one. Deciding whether a bank select plus program change makes a channel a kit depends on exactly that. An XG kit is MSB 127, a GM2 rhythm bank is MSB 120, and under GS, MSB 127 selects a melodic map. So I'll make the reset reader return which synth mode the message selects, or nothing. The sequencer can then keep the current mode and judge each program change against it. The same reader keeps its existing byte checks, so what counts as a reset does not change. Drum part mode from ReadDrumPartMode probably still has to be honoured alongside this.

The obvious shortcut is to treat MSB 127 as drums everywhere. That breaks GS songs, so I won't. Bank select probably only takes effect at the program change, so the drum decision belongs there and not at the controller. A channel also has to be able to leave kit mode again when a melodic bank is chosen later. The harder part is seeking. The chase that rebuilds state before the seek target has to replay resets and bank and program changes through the same logic. Otherwise notes after a jump are transposed differently from a straight play, and probably the notes still sounding need releasing under the old rule as well.

The test sets transpose to 2 and plays one track. After XG System On, an XG kit on channel 3 leaves 0x24 alone. Back on bank 0, 0x3C becomes 0x3E. After GM2 System On, bank 120 on channel 4 leaves 0x26 alone. After a GS reset, bank 127 on channel 5 shifts 0x3C to 0x3E. It then seeks to 5 ms and expects the identical note-on list, which pins down that the chase reproduces the mode and bank state.